Converting to a file ties the decoder to the file writer's pace: each play is encoded and written on the playback thread, so decoding waits on the disk. The file writer should work on a thread of its own beside the decoder. That must not cost accuracy. When a conversion is closed part-way, every sample the run reports as written has to be in the file, the file's header has to describe exactly what the file holds, and the reported result, errno and length have to stay consistent with it.

Today the output module is called directly from the playback thread, so a file writer's plays are encoded and written in order, and at the finish the header is patched from what was actually written. The output's error text and write errno are plain globals, and the playback thread is the only one that touches them. Once plays are queued to a writer thread, three things can drift. The decoder may count samples as sent that are still in the queue when the run is closed. The per-file clipping figures and dither state may be read or reset while the writer is still using them. And a write failure may surface on the wrong thread.

So I wrap the module in a pipe when the run starts. I add a drain command that answers once every earlier play has reached the destination. I drain after each file and after the lead-in, before the summary and the clipping reset. I make the error text and errno thread_local, and I add a withdrawn count that report_output_failure takes off output.sent. I also end the pipe's thread in player_guard so a closed run does not leave it running. Draining at file boundaries is better than draining every play, because draining every play would throw away the point of the thread.

The test must pin down the close part-way case. I build a long stream from a fixture repeated a hundred times, convert it to WAV under tty control, wait until a few seconds are decoded, and call bclose. Then I check several things. The result and errno are zero. The data length plus 44 equals the file size. The RIFF length is 36 plus the data length. The data length is frame-aligned, at least two seconds, and less than the full five minutes. Finally, bresultms matches the data length exactly.